The test server cannot be told which shape to use for its trend strip replies (reply 13). Today it always answers one way. That means we cannot check that the terminal's trend strip handles both shapes: time and trend only, or time and trend together with the dragon and phoenix lines. I want a command-line option, --trend-form, that takes 0 or 1 and defaults to 1. Any other value should be rejected with a clear message.

parseServerOptions builds a QCommandLineOption for each market knob, such as day form, day history, new day and the ranking port. It registers them all in one addOptions call and then validates each value in turn. Whenever a value is bad it sets result.error and returns early. Nothing there covers the trend reply form. So the session code that now builds reply 13 has no setting to read. ServerOptions needs a trendForm field defaulting to 1, and the session side has to consult it when it sends the strip.

I'll follow the pattern of the neighbouring options. The option takes a value named "form" with default "1", and the help text names reply 13 and says what 0 and 1 mean. It also has to join the addOptions list, or parse will reject it as unknown. I considered a named enum like --day-form, but the reply is described by a number and there are only two shapes. So I'll check the literal strings "0" and "1" and then convert with toInt. That rejects "2", "-1", " 1" and non-numbers, which a plain toInt with a range check could let slip through, for example "01". The check sits right after the day-form block, which already ends with its own early return. Any other value gives "--trend-form must be 0 or 1".

The tests should pin down the default of 1 in MarketDefaults. They should also check that "--trend-form 0" parses to 0 alongside the other market options, and that "--trend-form 2" lands in the rejected list. Whether each session actually honours trendForm when it builds reply 13 still needs a look in the session code.